WriteCellRuns is getting an AVX2 path for short runs. It takes a run of one to eight cells whole, with masked loads and stores, when nothing about the run or the cells under it needs the general code. Today no test checks that this path leaves exactly what WriteCells leaves at every position. The risky cases are runs at the row's end, runs over a double-width pair or a field cell, odd characters, and styles that must fall back. I want an exhaustive check that the AVX2 path, the plain path and WriteCells agree cell for cell. The check must also show that no run writes past its end.

The new short-run code in WriteCellRuns takes a run only when three conditions hold. Its count is 1 to 8 and it fits inside the row. Its attribute has none of the `slow` bits. The run's characters are all at or below 0x2FF, and none of the old cells carries the wide or field bit. Anything else breaks out to the general code. Each run is done in one masked load of characters, two masked loads of old cells, one for each four-lane half, and two masked stores. Colours are clamped to 0xFFF, and VIOATTR_DOUBLEWIDTH is stripped from the stored style. Each of these choices can go wrong in a way the existing sampled tests would miss. An off-by-one in the lane mask or the 0x2FF bound would slip through, and so would a wrong clamp for a negative colour or a store that spills into the next cell.

The space is small enough to walk completely instead of sampling. That covers every n from 1 to 8 and every x from 0 to 19 on a 20-column row. Runs with x + n past 20 are included on purpose, because those are the cut runs the fast path must refuse. I use three backgrounds. One is a plain row. Another puts a double-width pair at each column. The third puts a field cell at each column, so that either half of a pair, or a field cell under any lane, is hit. Over the plain row I also vary the characters. The cases are a combining mark first or last, a CJK character inside or last, a character beyond U+FFFF, a negative value, U+02FF inside, and U+0300 first. Together these sit exactly on both sides of the narrow bound.

The styles are chosen to probe the checks. The first is plain. The second has bright and underline with fore 4095 and back -1, which probably exercises the clamp, since -1 taken unsigned must become 0xFFF. The others are blink, field with inverse, and double-width with halftone and fore 7000. Whether a given style goes through the fast path depends on the profile's `slow` mask, so each one either goes through it or has to fall back correctly.

Each case is written three ways on separate screens. One uses WriteCellRuns with AVX2 preferred, one uses it with AVX2 off, and the reference uses two WriteCells calls. Every run is followed by a second run of "XY" at x + n + 1, which leaves one gap cell. That second run makes the fast path handle a following run in the same call. It also means a store reaching past the first run's end shows up as a changed gap cell. When x + n + 1 is at or past the row's end, the second run is itself cut.

VIO::PreferAvx2(true) probably returns the previous setting, or whether AVX2 is usable. I keep that value so I can restore it both on failure and at the end, and so the fast screen uses AVX2 only where it exists. I compare the rows with memcmp over whole VIOCELL arrays, and also check the counts GetCells returns. On the first mismatch I report the parameters and the three rows' text, then stop rather than flood the output. At the end, ScreenValidateEndCell on the AVX2 screen confirms the row's end cell was not disturbed.

I also count the cases and expect more than 8 × 20 × 40 × 5. Without that check, a wrong loop bound or an overly eager `continue` could silently shrink the test to almost nothing while still passing.